A slow scale that prints only on a key press or when stable can be let go and re-probed when it sends nothing but a damaged line or two. Lines that fail to parse should count for as long as no valid reading comes, however far apart they are. The scale should be released only after a meaningful number of those failures, so slow scales keep their connection.

Today `unread_verdict` keeps one stretch per port in `ReadBook::unread`. It restarts that stretch whenever the gap since `last_bytes` reaches `reprobe_after_unread_bytes`. Once the stretch has lasted the limit with no valid reading, a scale that is not pinned is released. This causes two problems for a scale that sends rarely. Widely spaced failed lines keep resetting the stretch, so they never add up. And a stretch that does last the limit lets the scale go for a single damaged line. I don't want to drop the quiet-gap reset entirely, because it still protects a scale that wakes up with a little noise before its first line.

So I keep the gap reset only for stretches with no line yet (`lines == 0`). When lines did come, I also require at least `reprobe_after_parse_failures` of them, which is a new `ReadBook` field copied from the `ReadLoopOptions` of the same name (default 20). I also update the header comments and the test helper `start_manager` to pass it through. Tests should pin down three cases:
- failed lines spaced wider than the limit still accumulate;
- fewer failures than the threshold keep the scale;
- reaching the threshold releases it, while bytes without any line still reset after a quiet gap.